The calculation currently has no way to show its progress. The engine cannot open the modal calculation window or report the cycle, the number of equations and triangles, or the solver's iterations, largest change and divergences. When surface rules change a colour's values between cycles, the open Colours and Border U Values tables keep showing stale data. The engine needs a way to drive these displays, and a host without windows must still run the work.

EngineHost is the engine's channel to the UI. Today it offers messages, cell navigation, SetModified and UpdateAllViews, but nothing for progress, so the calc code has nowhere to send its progress. I'm adding virtual hooks with do-nothing defaults, so existing hosts and the null host keep compiling and behaving as before. The one hook that is not empty is RunCalculationWindow. Its default just calls work() directly: a windowless host still calculates, and a GUI host runs the work from the modal window's first paint. I'm taking a std::function here rather than letting the engine open a window itself, which keeps the engine free of UI code. That needs <functional>.

For the solver's read-outs I'm bundling iterations, largest change, object divergence and node divergence into a SolverReadouts struct, so I don't have to maintain a four-argument call. Both divergences default to 200.0f, which probably reads as "no value yet". ShowCycle should blank those read-outs on a GUI host. The counts are long long because they come from mesh sizes. Calculate() calls RefillRuleTables only when ApplySurfaceRules reports a change. Tests should confirm that the default host runs the work exactly once and that a recording host sees the cycle, count and refill calls.